Checkbox and radio inputs do nothing when clicked. They cannot be checked, radios of the same name do not exclude each other, and no change event fires. Clicking a select's displayed value or its box also focuses that inner part rather than the select. Checkable inputs should toggle on click, and a select should take focus itself.

In ProcessMouseButtonDown, focus starts at the active element and walks up the parents until one accepts Focus(). For a select, the click usually lands on its value or box child. If that child accepts focus, the select never becomes the focus element. I'll look for the closest ElementFormControlSelect above the target and start the focus walk there, so the select is what gets focused. The existing hide-on-outside-click check still uses the real target, so it is unaffected.

On mouse up, a click that is still propagating goes to the select's ProcessClick. Nothing handles inputs. I'll add an else branch: if the target itself is an ElementFormControlInput, call its ProcessClick. That method returns early for non-checkable or disabled inputs, so text fields are not affected. I'll match the target directly rather than a closest ancestor, because inputs have no clickable children. Tests should cover: a checkbox toggling both ways; a second radio clearing the first; clicking a checked radio leaving it checked; the change values in order; and, after clicking a select, the focus element being the select.